Many of our modal dialogs repeat the same setup by hand: object name, window title and the usual title-bar flags, then an OK and a cancel button with object names and OK as the default button, laid out in a right-aligned row. The options dialog is one of them. These copies can drift apart and make each constructor noisier than it needs to be. I want the options dialog to use the same shared way of setting up its frame and button row as the other dialogs, with the same title, object names, button labels and behaviour as today.

In TOptionenForm's constructor, I set the object name "OptionenForm" and the title "Optionen" by hand, then give it the flags Dialog, title, system menu and close button. Next I create OK with the label "&OK", object name "OK" and default status, and Abbruch with "&Abbrechen" and object name "Abbruch". After that I build a horizontal layout with a stretch, then OK, then Abbruch. Several other dialogs do the same thing, including Eigenschaften, TBAnpassen, SuchNach, PersonenAuswahl, Kinder and Eltern. So it makes sense to move this work into a header in platform/ui that they all share.

In this file I call SetUpDialog with the object name and title, and MakeOkCancelButtons with the two member pointers, their object names and the cancel label. That label has to be passed in because some dialogs use "&Abbrechen" and others use "&Abbruch". Then I call RightAlignedRow({OK, Abbruch}). I keep the connects right after the button call, since they need the pointers to be filled in, and the OKClick and done(2) handlers stay as they are. I could fold the connects and layout into a bigger helper. But dialogs differ in what cancel does (done(2) versus reject), whether they call setAutoDefault(false), and whether they add extra buttons like Optionen. Small helpers I can combine suit those cases better.

I still need to check that the helpers set the same window flags and that the OK button stays the default. I also need to check that the row puts its stretch before the buttons, in order. A test should open the options dialog and look up "OK" and "Abbruch" by object name. It should assert the title, the labels, that OK is default, and that cancel ends with result 2.